The ZIP tests each read archives their own way. The archive writer's tests decode every header field by hand, while the application tests rely on a separate reader of their own. A damaged archive can therefore abort the hand-written parse with an exception instead of failing cleanly, and one layout is described in two places. Several tests also skip themselves unless TZ is UTC, so a run in any other zone silently leaves them out. The Save As dialog test reads the driver thread's results without waiting for that thread to finish. I want one shared archive reader, no time-zone skips, and deterministic results.

Today `Parse` in the archive writer's tests walks the bytes itself with local `U16`/`U32` helpers. It finds the end record at 22 bytes from the end, reads the counts, size and offset, then loops over the central directory while `i < countTotal` and `at + 46 <= end`, following each local header offset. It uses `b.at` and `substr` with offsets taken from the file. A wrong offset therefore throws out of the test instead of producing an expectation failure, and a short directory simply ends the loop. The application tests meanwhile have their own `ReadZip` in the `AppTest` namespace, so the same format knowledge lives twice.

I want one reader in the shared test support that takes the archive apart into a layout: end record fields, each central record with its local header, and the extra fields as raw strings. It should also carry a flag saying whether every record was where the directory claimed. `Parse` then becomes a layer of expectations on top of it. I keep `ParsedEntry` and `ParsedArchive` as they are, so the many tests that use them stay unchanged, and I copy the reader's fields into them in a per-record helper. That is less churn than rewriting every test against the new record type.

The checks have to stay as strict as before. The end record's disk fields must be zero and the comment empty. The end record must sit at `size - 22`, and the directory offset plus size must equal the end offset. Each central record needs an empty comment, disk 0 and internal attributes 0. Its extra field must be exactly 9 bytes: tag 0x5455, length 5, flags 7, then the modification time. The local header must have needed version 20, the same name, and a 17-byte extra with length 13, flags 7 and three times. The length checks go into small helpers that use `ASSERT_EQ` on the size before indexing, so a short extra field fails and returns rather than reading past the end. The "directory ends at the end record" check only makes sense when the reader got through every record, so I tie it to the completeness flag and also expect that flag to be true. A truncated archive then fails with readable messages instead of an exception. The reader also provides little-endian helpers, and the 65535-entry test switches to those for its end-record counts.

The application tests move from `AppTest::ReadZip` and `AppTest::ZipEntry` to the shared names. The callers in the unattended, installed-files, main-window and save-sequence tests need their qualifiers or using-declarations updated. Other callers still need a look.

The TZ guards in `EntryCountStopsAtTheSixteenBitLimit`, the `SystemPage` fixture and `VersionUnderWine` skip unless TZ is unset or "UTC". Their comments say the result does not depend on the zone, so the skip exists only to save time across zone variants. Whoever runs a single non-UTC variant never sees these tests at all. I drop the guards and accept the extra run time.

While touching the save-sequence tests, I also fix `ThroughTheRealSaveAsDialog`. It does `::Sleep(0)` and then reads `offeredName`, `typeText` and `typed` while the driver thread may still be writing them. I give `SaveAsDialogDriver` a `Join` that joins only if the thread is joinable, call it from the destructor too, and have the test join before reading. For verification, every existing archive test should pass unchanged on top of the new reader, and the 65535-entry size and count checks should hold.